The storage unit table never starts or shuts down the variable record engines. Their class names, such as "Variable" and "VariableVersioned", are therefore missing from the record-engine registry, and a dictionary that asks for them cannot be matched. Those engines should be registered with the other storage engines at startup and unregistered at shutdown.

Right now kUnits pairs startup and shutdown for the static record engine, record compression and the journal engines. gStorageUnits runs that table with the dictionary unit as its own pair. Nothing starts the variable record engine unit, so the record-engine family holds only the static engine. That is why the sub-engine test checks that "Variable" resolves to nothing for TnxBaseRecordEngine, and that the registry is empty once statics unregisters. The fix is to include the variable record engine header and add its startup/shutdown pair to kUnits after the journal engines. That keeps it with the other per-family units instead of registering it ad hoc somewhere else.

The tests need updating. "Variable" should now be absent from the stream-engine registry. "VARIABLEversioned" should resolve, case-insensitively, to TnxVariableVersionedRecordEngine. An unknown name like "Dynamic" should still resolve to nothing. After statics unregisters, "Variable" should still find TnxVariableRecordEngine. The table fixture also gets a Configure hook and a FileBlockSize override, probably so tests can pick this engine and give it larger blocks.